Today an .xlsx report goes straight to its target path. When it is one output among several that must be written together, a failure or cancel can leave a partial or empty workbook, or one file replaced while the other is not. The workbook should be committed with the set's other files. A refusal should leave the set untouched, and any failure should leave every earlier file as it was.

The xlsx writer takes a file path and writes the workbook there itself when the book closes. A set of outputs hands out a QIODevice per target and commits them together, so the workbook cannot be written straight into that device. My plan is to let the writer produce the book in a private temporary folder, then stream the finished file into the set's device. I add a small scratch helper next to XlsxBook. It owns a temporary directory under QDir::tempPath() with a fixed "book.xlsx" name inside, and it has a copyInto(QIODevice&) that reads in 64 KiB pieces. Reading the whole file with readAll would pull a million-row workbook into memory.

For errors, a failure to open or read the scratch file becomes a Failed result with a user-facing message and the path in the ErrInfo. A short write to the device becomes its own Failed result carrying the device's errorString. A zero-byte read ends the copy successfully. The report output class calls this after the writer finishes, and it closes the device on any failure or on destruction before finish, so the commit fails.

Tests should pin down several cases. A finished report commits with the other file. A dropped or refused one leaves the earlier "r.xlsx" content. A target opened twice yields CannotOpen.